When the game switches to exclusive fullscreen at a resolution other than the desktop's, the original desktop display mode is not reliably known. It should be captured before the first mode change, so the desktop can be put back correctly when leaving fullscreen or exiting.

In Device::ConfigureSwapChain, the non-desktop fullscreen branch builds a wanted SDL_DisplayMode from BackBufferWidth and BackBufferHeight and looks for the closest match, then probably applies it. The desktop-fullscreen branch only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and does not change the mode. Nothing in this function records what the desktop mode was before the switch. Once a mode change has happened, querying the display afterwards may return the changed mode, so the true desktop mode is lost.

I plan to construct a DesktopModeChange at the top of that branch, from a new desktop_modes header. Its constructor probably snapshots the desktop modes only on the first change. Putting it right before the mode query keeps the recording next to the actual change. I still need to check that repeated reconfigurations do not overwrite the snapshot. A test should pin down that the recorded mode equals the pre-change desktop mode after two successive ConfigureSwapChain calls.